The folder walker's public entry points still use names carried over from the finder windows: ScanAllDrives, scan_dir and scanfiles. They sit in three different naming styles and clash with the rest of the walker's API. Give them consistent names that say what each one does. Keep the link to the window-side names, because people reading the finder code still look for them. Behaviour must not change.

FolderWalk exposes three walks. ScanAllDrives goes through the checked drive entries, skips any entry whose start folder an earlier entry already walked, and returns how many entries could not be opened. scan_dir walks one start folder and everything below it. scanfiles hands over only the files of one folder. Those names mix PascalCase, snake_case and run-together lowercase, while the rest of the class uses camelCase (aborted, stepFolders, descend). I am renaming them to walkEntries, walkTree and walkFolderFiles. I am not adding aliases with the old names, because that would leave two spellings to maintain. Instead, a short comment on each declaration in the header says what the finder windows call it. The bodies stay as they are, including the walked_ set and the reset of trackWalked_.

Every caller has to follow. That means the test recorder's walkInto helper, the FolderWalk tests (including renaming the ScanAllDrives test), and the statistics collector. Comments that refer to the old names also need updating: the onUnopened doc, the foldersListed doc, and the path comments in descend and WalkFolder that mention JoinPath, which now read platform::joinPath. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged under the new names.